The shared test helpers sit in a top-level import_test namespace. The main-dialog test fixture sits in the global namespace. Neither matches the module namespaces used by the code they test. Test support should live under the namespace of the module it serves, so names do not collide and call sites show clearly where a helper comes from.

Today CMainDialogTest is declared at global scope and uses helpers such as LayOutProgramFolder, CTempFolder and SamplePackage from a free-standing import_test namespace. The tests for package_import already live inside package_import, but they reach out to import_test with using-declarations. That inconsistency is the whole problem; there is no behaviour to fix. I want the import helpers nested as package_import::test, mirroring the existing common::test::CFakeUserPrompts convention, and the dialog fixture placed in ui::test.

The fixture header gets wrapped in ui::test, and every import_test reference in it becomes package_import::test. The other test files need the same rename. The dialog tests probably sit in ui with using-declarations for test::CMainDialogTest and test::Peek, so Peek presumably moves into ui::test too; I still need to check where it is defined. Some rewritten calls grow past the line limit and need reformatting. Nothing at runtime changes, so building and running the existing suites unchanged is the check.